Copying a file that grows past the process's file-size limit is handled today by holding back SIGXFSZ around the copy loop in CopyFileW: the signal is blocked, any signal raised during the copy is consumed, and the previous mask is put back. Every copy pays for this with several signal syscalls, and it duplicates a policy the process's fault handling already owns. I want CopyFileW to rely on that process-wide policy instead. Writing past the limit should still fail cleanly as a full disk rather than killing the process.

Right now CopyFileW wraps `copy.Fill` in a scoped `FileSizeSignalHeld`. Its constructor records whether SIGXFSZ was already pending and blocks the signal with `pthread_sigmask`. Its destructor clears a SIGXFSZ raised during the copy with a zero-timeout `sigtimedwait`, unless one was already pending before, and then restores the caller's mask. The point is that a write past RLIMIT_FSIZE returns EFBIG instead of the default action ending the process, and that EFBIG goes to `posix::Fail`, which reports it as a full disk. This costs two sigpending calls plus mask calls on every copy. It is also fragile, because only this one call site is covered. Any other write path in the project that crosses the limit would still take the default action.

The fault handlers are described as ignoring SIGXFSZ, per the comment pointing at platform/fault_handler.h. If that holds, the signal is discarded process-wide and the write simply fails with EFBIG, so the per-call blocking is redundant. So I drop the class, along with the pthread, signal and time includes it needed, and call `Fill` directly, folding the failure check into an if-initializer. I still need to confirm that the fault handler setup actually sets SIGXFSZ to SIG_IGN, and that this happens before any CopyFileW can run. Without that, removing the guard would let the default action end the process.

One edge case is a caller that has deliberately installed its own SIGXFSZ handler. The old code masked the signal around the copy, so such a handler never fired for it. Now it will fire, and the write still returns EFBIG afterwards, which seems acceptable. A test should lower RLIMIT_FSIZE below the source size, copy, and check that the process survives, that the call fails with the full-disk error, and ideally that no SIGXFSZ is left pending.